Today only the engine's English error descriptions are translated. When a system call on a file or folder fails, for example a folder sitting where the database file should be, the user sees the system's English words in a German box. Such errors should be described in the box's language, German or English, the same way engine errors are, so that reports read consistently.

The header comment on FehlerBeschreibung describes a vague "layer" that describes some platform errors. In practice the texts set the describing function through fnc_SetzeFehlerBeschreibung, and a program's main probably installs them once through fnc_FehlertexteEinrichten. AppError is getting a system kind: an errno and its English words, set by mitSystemCode and fnc_SystemFehler. The texts are getting a system message table next to the engine's. mitBeschreibung now copies the whole error, so the port's kind and the system's kind survive a caller's wrapping. The comment should therefore say that errors are described by their kind, not just engine errors, and name where the function is set.

Only the comment changes here. The declarations and the language rule stay as they are: 1 is German, 2 is English, and an undescribed error keeps its own text. Tests should cover the "Ordner statt Datei" cases (read-only, open, and new) in both languages. The old word-scanning helpers are being dropped from the test in favour of explicit expected texts.